When a library is opened or saved, a journal left beside it is treated too trustingly. A journal that is merely damaged is taken as "cut short" and deleted. A complete journal is applied whatever files it names. That can rename over, or remove, files that are not this library's, including when a save never got as far as its rename. Recovery should tell a journal that was only cut off apart from one that is damaged or names foreign files. Those it should leave alone and explain, so that nothing outside the library is touched.

Today `parseJournal` returns an optional. Any failure at all, whether a wrong header, bad digits, a missing newline or a bad end hash, becomes `nullopt`, and `readJournal` turns that into `JournalRead::CutShort`. `recoverLibrary` then removes the journal, because it believes no rename happened. A journal whose bytes are garbage in the middle is not a save cut off mid-write, and deleting it loses the only record of what was renamed. The other direction is also open. Once the hash checks out, every entry is acted on: `old` is renamed onto `path`, or `path` is removed when there is no old file. Nothing asks whether `path` is this library's works or shelves file. Nothing asks whether the copies look like anything a save writes.

I want the parse to answer three ways: Complete, CutShort, Damaged. CutShort must mean exactly "this text is a beginning of a valid journal". The test for that is whether the rest of the text is a strict prefix of what was expected at that spot, which also covers running out at the end. I apply it to the header, to each key and its space, to a length running into the end, to a value that is shorter than its length, and to the final `end <hash>` line. Everything else is Damaged. I also tighten the values. A NUL inside a value is Damaged. So is a path containing a slash that is not absolute, since it would be relative to a working folder no reader knows. An empty new name is Damaged, and so is a third entry, since a save touches at most two files. A power cut can leave the unwritten tail as zero bytes. So when the text is Damaged, I strip trailing NULs and retry, and accept it as CutShort only if the shorter text is CutShort. `readJournal` also reports a journal that is not a regular file as Unreadable.

Parsing alone cannot tell whose files a journal names, so I add a scope check against the library being opened. Every `path` must be the works file or a shelves file, both the located one and the one derived from the works name. Comparing strings is too strict, because two spellings of one folder are common. So I compare the file names, and then the folders by device and inode from `stamp`. A file named twice is refused. The new copy must sit beside its file with a name `leftoverOwner` ties to it and a `.tmp` suffix. The old copy may end in `.bak` or `.tmp`. A Damaged or out-of-scope journal makes recovery return a new `Refused` with a readable reason, and the journal stays on disk.

Rollback has a second flaw. With no old file, it removes `path` whenever `path` exists. But if the new copy is still there, the rename never happened, and `path` belongs to someone else. So I remove it only once `fresh` is gone.

The signature changes to take the scope and an optional problem string. Callers need updating. `PairSnapshot` has to refuse and carry the problem, and it has to compare the journal's stamp before and after reading rather than only checking that it is absent. The command-line and GUI messages need texts for the refusal, and the save result probably needs the problem field too.

Tests should pin down several cases:
- Every strict prefix of a valid journal parses as CutShort.
- A flipped byte in the middle parses as Damaged and the journal survives recovery.
- Trailing zero bytes after a prefix count as CutShort.
- A journal naming another file, or the same file twice, is Refused.
- A different spelling of the same folder is accepted.
- Rollback with no old file and the new copy still present leaves `path` in place.